`Device::readPixels` does not always return what sampling a surface returns. A luminance texture (L8, A8L8) reads back with its raw stored channels, not as grey. The X-format fix only covers a few formats, and it is skipped entirely on the block-format path. Readback should match what a shader sees, as D3D9 does, so tests and tools can trust it.

Today readPixels has two paths. For block formats it calls glGetTextureImage and returns early. Otherwise it attaches the level to the read framebuffer, calls glReadPixels as BGRA, and then forces alpha to 0xFF, but only for X8R8G8B8, X8B8G8R8 and R8G8B8. GL stores luminance formats in red, or red plus green, and leans on the texture swizzle at sample time. Readback ignores that swizzle, so an L8 texel comes back as red only, and A8L8 comes back with its alpha in green. The X-format list is a second, partial copy of knowledge that detail::glFormat already carries in its swizzle.

Rather than grow the hard-coded list, I'll fold both paths together and apply the format's own swizzle to every pixel afterwards. I unpack the stored red, green, blue and alpha from the BGRA word and map GL_ONE to 0xFF and anything else to 0. When the swizzle is the identity I skip the loop. This turns X formats opaque because their alpha swizzle should be GL_ONE, though I still need to confirm that the format table really sets it for each of them. The test should cover several cases. L8 should give 0xFF404040 and 0xFFC0C0C0 for stored 0x40 and 0xC0. A8L8 with L=0x40 and A=0x80 should give 0x80404040. X8R8G8B8 with a zero X byte should still read back fully opaque.